The spool can move its rows only into the local SQLite file, because of how it writes its bookkeeping. Its transaction start, the table that records how far each generation has been moved, and the write that keeps only the current generation's mark are all in SQLite's own syntax. The store can now also be a PostgreSQL database that a team shares, and there the spool's move fails. It also must not erase the marks that other clients' spools have left. The spool should work on either engine, and on a shared server each client should keep its own mark.

Today moveInto opens its transaction with "BEGIN IMMEDIATE". It creates the mark table with a SQLite-flavoured "create table if not exists … (generation TEXT PRIMARY KEY, upto INTEGER)". After the rows go in, it writes the mark with "insert or replace" and then deletes every mark whose generation differs from the current one. PostgreSQL rejects "BEGIN IMMEDIATE" and "insert or replace". The prune is also wrong for a server. The mark table holds one generation per client that ever spooled, and wiping all other generations would let another client re-move rows it has already moved. So the cause is partly syntax and partly an assumption that one file has one spool.

I take the engine's dialect for the connection (sql::dialectOf(db)) and ask it for the begin statement, the mark table's definition, the upsert and the prune. Scattering engine checks inside the spool would only duplicate what the schema code already does through the dialect. The upsert and prune come back as statement text plus bound values, so I prepare each one, bind in order and execute, failing through the same fail path as before. To keep clients apart I name the spool by machine host name and absolute spool path, and pass that name to both the upsert and the prune. The prune then removes only this spool's stale generations. On SQLite this means the mark table carries a spool name as well, so the dialect's table definition and statements have to agree on that column. How existing mark tables from before gain the column still needs a look. COMMIT is left as plain text, since both engines accept it.

Tests should run the spool move on both engines and check that a second move does not duplicate rows. They should also check that marks under a different spool name survive a move, and that the current spool's older generation is replaced.